The session layer cannot yet support several things the manager above it needs. A session configuration cannot be archived, restored or compared, so a manager cannot be archived or copied with its configuration intact. The session delegate also cannot hear about four events. The first is a 307 or 308 redirection that must send a body stream a second time. The second is a data task whose response the delegate answers with the "become download" disposition. The third is a resumed download. The fourth is the end of background events. Without these, the manager's matching block setters have nothing to hook into.

Today URLSessionConfiguration is a plain struct with factory functions and no equality or coding. The manager wants encodeWithCoder, initWithCoder and copy, all carrying the session configuration under "sessionConfiguration", so the configuration itself has to turn into a QVariantMap and back. I am defaulting operator== so that a test can check that a round trip gives back the same configuration. That relies on every member being comparable, so I still need to check each member type. QVariantMap needs its own include in this header.

The delegate's response hook honours only Cancel, which ends the task with -999. Every other disposition lets the task go on, so BecomeDownload is treated as "allow". I want BecomeDownload to hand the live transfer to a new download task. The delegate hears didBecomeDownloadTask with both tasks. From then on, the download task gets didFinishDownloadingToURL and the completion. The data task ends without being reported, so nobody sees two completions for one transfer.

Doing the handover inside deliverResponse means the caller's task must change identity partway through. That is why deliverResponse takes the shared_ptr by non-const reference and swaps in the download task, and why a separate becomeDownload helper does the handover. The helper returns false if the delegate then cancels the new task. onReadyRead now takes its task by value. It is probably bound into a signal connection as a stored shared_ptr, and I don't want a later reassignment to write through a reference into that stored pointer, so it works on its own copy. The same reasoning applies to any other caller of deliverResponse; each one needs a look to make sure it continues with the swapped task rather than a stale copy.

For 307 and 308 redirections, the body has to be sent again. A byte-array body can simply be reused, but a stream has already been read. I am adding needNewBodyStream, which returns either a fresh QIODevice with the same bytes or null. Null ends the task with -1021. The redirect checks and urlError are moving into an internal header so the redirect code can use them. On the manager side, when no block is set, the default copies the original request's body stream when it can be copied.

didResumeAtOffset and didFinishEventsForBackgroundURLSession are declared only so that delegates and the manager's block setters have something to attach to. This platform has no resume data and no background sessions, so no session calls them, and the comments say so plainly. Because of that, the manager's attempt to recreate upload tasks in a background session always fails here; what the completion hears in that case is the manager's concern.

Tests should pin down several things. A configuration should survive encodeWithCoder and initWithCoder and compare equal afterwards, and a manager restored from the archive, or copied, should hold an equal configuration. An archive with no configuration should give a default manager. Answering BecomeDownload should produce didBecomeDownloadTask, then the download task's finish and its completion, and no completion for the data task. A 307 whose body was a stream should call needNewBodyStream; a null answer should end the task with -1021, and a fresh stream should let the resent request carry the same bytes.